Every data point change in a server with a data folder waits for an fdatasync of the journal before it is acknowledged. That is slow, and some deployments only need changes to survive a crash of the server process, not of the whole host. Operators want a way to choose the weaker, faster guarantee when starting tarnd, with flushing to disk staying the default.

Today `Journal::flush` swaps out the pending batch, drops the lock, and counts the batch as written only if `writeAll` succeeds and `::fdatasync(fd_)` returns 0. If either step fails, it sets `failed_`. So every acknowledgement pays for a physical disk flush. Once `write` returns, the data is already in the kernel, so it survives a crash of the process. Only the host-crash guarantee needs the fdatasync. I'll pass a `syncToDisk` flag into the `Journal` constructor, default it to true so existing callers keep today's behaviour, and store it as `syncToDisk_`. When the flag is false, flush skips fdatasync. A write failure still marks the journal failed.

The choice has to get from the command line down to the journal. HostOptions gets `journalToDisk`, ServerHost passes it to the constructor, and tarnd gets `--journal-sync disk|os`. Any other value goes to usage. The header comment should state both guarantees. A test should check that the default still syncs and that the os mode still journals changes and replays them after reopening.